The struct that says which log source to read carries a name that sounds like a full specification. It is really a small reference: a kind, a path, a host and a rotated flag, as a command line, a hand-picked name or the configuration gives it. The name misleads readers. It should be renamed everywhere, with a comment saying what it is, and no change in behaviour.

Today SourceSpec holds a kind (File, Journal, JournalFile, JournalDirectory), a path, a host and a rotated flag. It is compared field by field. LogSource::build turns it into a reader, a rotated set or a journal source. ErrorBrowser keeps a copy in spec_ and, for a file, mirrors the path into filename_. It pushes the value into LogSource through spec(). filter() compares source_.spec() against source() to decide whether the same level and source still hold. "Spec" suggests more than this value does. It only names where to read. I am renaming it to SourceRef, with a comment on what it stands for.

This has to be a pure rename. I rename the member spec_ to ref_, the accessor and setter spec() to ref(), and spec_for_path and spec_for to ref_for_path and ref_for. The logic stays as it is. That covers the filename_ length check against sizeof filename_, the early return in LogSource::ref when the value is unchanged, and the same_level test in filter(). Every user moves in the same step: ErrorBrowser, LogSource, LogIndex and ErrorLog's constructors. Other callers of spec_for_path or spec_for probably exist and still need a look. No new test is needed. The existing tests that build these values must compile against the new names and still pass.